The signature index's candidate search tops out at AVX2, 32 positions a step, even on CPUs that have AVX-512BW. On such machines, scanning large files and memory ranges leaves speed unused. I want an AVX-512BW search method that the index picks automatically when both the CPU and the operating system support it, and that callers can also request explicitly. Results must match every other method exactly. It must never be chosen where the system does not save the full ZMM and opmask state, and it must never read outside the scanned range.

Today `CpuHas` answers for Sse2, Ssse3 and Avx2 through `__builtin_cpu_supports`, inside `TESMORA_X86_KERNELS`. `Choose` handles Auto by walking down from Avx2 to Ssse3 while the pass share is under `kUsefulShare`, then sets `k.kernel` to the matching search function. A new enumerator, `SearchMethod::Avx512bw`, with its kernel `SearchAvx512bw` declared beside the others, needs three things here: a support check, a place at the top of the Auto order, and a kernel assignment.

The support check is the delicate part. `__builtin_cpu_supports("avx512bw")` is tempting because it matches the neighbouring cases. But my understanding is that it reports CPU capability, not whether the operating system saves the ZMM registers and the opmask registers across context switches. If the OS does not enable that state, the instructions fault. So I'll query cpuid directly. Leaf 1 must show OSXSAVE. Leaf 7 subleaf 0 must show both AVX512F and AVX512BW. Then `xgetbv` on XCR0 must have bits 1–2 and 5–7 set, so the mask is 0xE6. That needs `<cpuid.h>`, guarded to x86_64 and i386. The check runs once and is cached in a function-local static, so Auto selection doesn't re-execute cpuid every time.

In `Choose`, Avx512bw goes ahead of Avx2 under the same share condition, so the fallback order is unchanged on machines without it. An explicit request for Avx512bw passes through the existing requested-method path. I expect `UseMethod` or `IsSupported` to reject it through `CpuHas` on unsupported machines, but I still need to confirm that. The non-x86 branch of `CpuHas` needs a look to make sure it still covers the new enumerator.

For tests, there are three things to pin down. Every method list should include Avx512bw, ideally through one shared array so it can't be forgotten again. Path selection should expect Avx512bw from Auto whenever it is supported. A 64-byte-wide kernel also raises the risk of over-reads at range edges. So the reference comparison should place copies at varied offsets within a cache line, ending exactly at the allocation's end. A separate test should scan ranges that run up to, or start right after, a PROT_NONE page.